When Trackdeck starts and a required support file such as Trackdeck.dll or Trackdeck.bin is missing, the message box that reports it shows without the program's icon. Every window the program opens, including that early error, should carry the program icon so the app looks consistent and recognizable.

Right now StartTrackdeck checks SupportFilePresent for Trackdeck.dll and Trackdeck.bin first and returns nullptr if either is missing. It then does the control installation step and only afterwards calls UseProgramIcon, just before it creates the frmDeck form. So any message box raised during those checks, probably the missing-file one from SupportFilePresent, comes up before the icon is set and gets a default one. UseProgramIcon seems to set an application-wide icon, so the fix is to call it once at the very top of StartTrackdeck, before any check. I prefer that over repeating the call inside each early-exit path or inside SupportFilePresent: one call covers every dialog and the form, and the later call goes away so it does not run twice.

I still need to look at what UseProgramIcon depends on. If it reads from AppState or the program folder, that state has to be ready before StartTrackdeck runs. FillAppState probably runs earlier, but I should check. A test should confirm that the missing-file dialog and the main frmDeck window both show the program icon.